The translation from a MIDI read fault to the packer's error is written out twice: once in the packer's start-up code and once in the fault-to-text helper. Each new fault risks the two drifting apart. One shared mapping should serve both places, with unchanged results.

Today the packer keeps its own `from_midi_fault` in an anonymous namespace. In `start`, when reading fails, it passes the read fault through it to `fail`. `midi_fault_text` repeats the same case-by-case mapping inside a switch before it calls `pack_error_text`. Both map each enumerator other than `none` to the error of the same name. I want a single mapping, declared `noexcept` beside `read_midi_file`, and both callers should use it. A second private copy in the text helper would keep the duplication in place. The packer's fallback to `pack_error::not_midi` for an out-of-range value carries over.

One subtle spot is `midi_fault::none`. The text helper used to return an empty string right away. Now it will set `pack_error::none` and go through `pack_error_text`, so I still need to check that `pack_error_text` gives an empty string for `none`. Tests should check that every fault maps to its namesake error and that the text for `none` stays empty. They should also check that the packer still reports `too_many_tracks` with `format::k_max_track_count` as the value.